When the trigger is pressed while a progress dialog run by open() is still waiting, for example at the camera calibration's aiming step, the dialogs in front are closed, but nothing answers the run. The owner never hears Cancel, so it waits forever. The camera keeps running and the live view is never handed back. A close before OK or Cancel should end such a run exactly as Cancel would, and only once, so the owner can go on. A close after an answer, or of a run that offers no Cancel, should only close the dialog.

Today cancelBtnClick is the only path that hands the live view back to the main window, stops the camera and, for a modeless run, emits cancelPressed. A modeless run ended any other way sends no answer: a close(), or the base QDialog::done(Rejected) that a test's patience uses. The owner, waiting on cancelPressed or OkPressed, stays stuck. QDialog's rejected signal fires for every one of these endings, so I connect it in both constructors to a slot that treats an unanswered rejection as Cancel.

To make it fire once, I keep an answered flag and reset it in open() and exec(). okBtnClick sets it, so a later close by the owner is no Cancel. I move the Cancel work into one helper that sets the flag. For a modal run, cancelBtnClick now only calls reject(), and the rejected handler does the rest. That way a modal Cancel, an Escape or a close all stop the camera through the same path, and the modal case still emits nothing. For a modeless run, the Cancel button calls the helper directly. The owner's close that follows then finds the flag set and does nothing more. If the Cancel button is hidden, the close only closes, because the run offered no Cancel to answer with.

ZeltoDialog has the same gap, so its stop request should also follow rejected rather than the Stop button alone. A test should open modeless dialogs and check how many times cancelPressed fires. A plain close or a patience-driven done(Rejected) should give one. Close after OK should give none, close after Cancel exactly one, and a close with no Cancel offered none. In every case the dialog should be hidden afterwards.